A query set gives no way to see the SQL it would run. Users need the statement text and its bound values for a chosen dialect, or for the database behind the query set's alias, to debug, log and inspect queries. A clear error is wanted when that store runs no SQL, such as `memory:`.

Today QuerySetCore exposes its state through accessors like strict_class_version, is_none and annotations, and the actual compilation to SQL probably happens deep inside the executor or backend at run time. A caller has no handle on the generated text or parameters. I want two const methods on the core. One takes a backends::sql::Dialect and returns a backends::sql::Statement. The other resolves the dialect from the query set's alias and raises ValueError when the store behind the alias is not SQL, for example `memory:`. This header needs the statement include. The explicit-dialect overload lets a test or tool render SQL without a live connection. I mean to reuse the existing compiler path rather than write a second renderer, so the output cannot drift from what actually runs.

The implementation file still needs a look for where compilation lives and how an alias maps to a backend. Edge cases are an is_none query set, annotations, and ordering or limits. Tests should pin down the exact text and values for a known dialect, check that the alias-based overload matches the explicit one, and check that a memory alias raises ValueError.